The wizard window reaches straight into page 1's list and checkbox widgets to learn what was chosen, whether pages are to be made, and to clear things for a new session. The page should answer those questions itself, so the window stops depending on its controls.

Today Form1 reads page 1's controls directly: List2's texts and count, and chkHTML's state. It also clears List1 and List2 and refreshes the headings and preview itself when a session restarts. That is probably why it includes QListWidget and QCheckBox. The other pages are getting the same treatment: ThumbnailPage and TablePage each hand over a settings value, and RunPage gains Reset and Begin. So SelectionPage should offer a small query surface too, not expose its widgets.

I'll add a plain SelectionSettings struct holding the names and the html flag, plus Settings, MakesPages and HasSelection as thin reads. Reset calls StopListing first, so a folder listing still in flight cannot refill the lists after they are cleared. Then it empties both lists, reapplies the headings so they read zero, and clears the preview. Form1's callers then need switching to these calls. A test should check that Reset leaves both lists empty with zero-count headings and no preview, and that Settings keeps List2's order.